Cleaning up after zipping currently deletes every .xml file in the my_thirdparty folder. Those are the user's original stand files, not disposable copies. The cleanup should remove only the zipped copies of unrecognised stand files in the tblo folder and leave the originals in my_thirdparty alone. Deleting the user's data is a serious regression.

Right now gf_removeXMLFilesFromDirectory calls lf_removeFilesIf on g_myThirdpartyDir. Its predicate matches any file whose upper-cased extension equals ".XML". The copies that get zipped live under g_tbloDir, so this call aims at the wrong folder and wipes the source stand files the copies were made from. The fix is to point the call at g_tbloDir and keep the same predicate and log tag. I'll add a comment saying the originals stay. I'd rather not add a second pass or a filter over my_thirdparty, because nothing in that folder should be removed by this routine. Other callers and expectations that assume my_thirdparty gets cleared still need a look.

The existing test should build its fixture under g_tbloDir instead of g_myThirdpartyDir. The case-insensitive behaviour still has to hold: EGLL.xml, KJFK.XML and LFPG.Xml go, while notes.txt, a file named "xml" and a directory named EDDL.xml stay. The test should also put an EGLL.xml into g_myThirdpartyDir and assert it still exists afterwards. That pins down that the originals survive.